When a new folder is copied to a remote machine, it is moved into place whole, but afterwards every planned entry inside it is checked on its own to see whether it arrived. Each check is a separate call to the remote daemon, so a large tree means many round trips. The upload should stay correct but check cheaply: files that did not arrive are still reported as failures, and empty subfolders, which carry no files, still end up on the machine.

In `placeRemote`, when the top of the target is new, the staged folder is moved onto `targetTop` with `moveDirectory`. Then the code falls through to the general loop over `m_plan.items`. For each entry, that loop decides whether it is `standing`. Entries inside the moved folder are handled there too. A directory is made if it is not standing. A file from a new folder throws "it did not arrive" if it is not standing. The per-entry look is the cost. Going by the planned comment, copyFiles sends files only, so empty folders are the one thing the move cannot bring along.

My plan is to take a single `listTree` of `targetTop` right after the move and put the names into a set. Then I walk the plan once for entries under this top, skipping the top itself (an empty `restOf`) and anything listed. A missing directory gets `makeDirectory`. A missing file is tallied as a failure with "it did not arrive". After that the function returns, so the general loop no longer runs for this case. Nested empty folders rely on the plan listing parents before children, which is probably true but needs a look. I also need to confirm that `ListingEntry::name` is relative to the listed root in the same form `restOf` produces. The test should upload a tree with empty folders at two depths and a nested file with a set time. It should then check the exact set of names, the file contents, the file time, and that no staging folder is left beside the copy.